JACK capture hands every block to the capture callback with a timestamp of 0, so anything downstream that lines audio up against other events has no idea when the samples were actually captured. Each block from the JACK backend should instead carry the time at which JACK began the cycle it belongs to, expressed on CLOCK_MONOTONIC like the other capture backends. When a long period is split into several interleaved blocks, each block should be stamped at its own first frame. The stamps must stay correct whichever clock the JACK server runs on.

Today onProcess only copies. In mono it passes the port buffer straight to cb_, and in stereo it interleaves through interleaved_ in chunks. Both paths pass 0 as the stamp. JACK knows when the cycle started: jack_last_frame_time gives the cycle's first frame, and jack_frames_to_time turns that into microseconds. Those microseconds are on JACK's own clock, though, and that clock need not be CLOCK_MONOTONIC. So instead of assuming the two clocks are the same, I read jack_get_time() and monotonicNowNs() back to back. I treat how far the cycle start lies behind JACK's now as the same gap behind monotonic now. That offset is taken fresh on every cycle, so drift between the clocks doesn't build up. The cost is two clock reads in the real-time thread, which is acceptable. For the stereo chunks, each block's stamp is the cycle stamp plus done frames converted at format_.rate.

The awkward part is getting the client pointer inside the callback. client_ is a unique_ptr, and reset() clears its stored pointer before the ClientClose deleter deactivates the client. A cycle can still run in that window, and client_.get() would then return null. So I keep a separate raw processClient_, set it in open() just before client_ takes ownership, and clear it in close() only after reset() has returned. By then deactivation has finished and no more cycles can run. The header comment should say why this second pointer exists. I also include capture_clock.h so monotonicNowNs is available. The same change gives the ALSA and Pulse backends their stamps, so this file only has to match that convention.

A test should check that stamps are non-zero and close to monotonic now minus about one period. In stereo with a period longer than the interleave buffer, consecutive blocks should differ by exactly n frames' worth of nanoseconds. Opening, closing and reopening while cycles are running must not crash.